IsValidChar, the keystroke filter of the spin edit core, is one long function. It mixes both dialects and every spin type, which makes it hard to read and risky to change. It should be broken into clear steps, and every key must be accepted or refused exactly as today.

Today IsValidChar reads the four locale separators, then runs one sequence of checks. First it builds a base set of allowed characters. Next it refuses time or date separators that do not fit the kind, with rules that differ for the Ext and grid dialects. Then come float rules: the thousand separator becomes the decimal one, a second decimal is refused, so is one when Ext has precision 0, and typing past the precision is blocked. After that it caps time separators at one or two, applies hex rules that replace everything else, and finally the disabled-editor check. I want each step as a private member, with the separators passed in a small struct, and IsValidChar reduced to a switch on m_spinType.

Order matters. FloatCharFits has to run even when valid is already false, because it may rewrite the key, just as the old code converted it unconditionally. Hex must overwrite valid. Tests should pin each of these rules per dialect, plus the refusal of a backspace at SelStart 2 in hex.